The memory record's JSON output builds its two percentage channels, free swap as a share of swap size and free memory as a share of physical memory, with two copies of the same code. Each copy has the same guard, the same two-decimal formatting and the same "percent" float channel setup. A change to how percentages are checked or formatted has to be made in both places, and the copies can drift apart. I want one shared rule for these channels, with output that stays byte-for-byte the same as today.

Today memory_json_channel handles case 1 (swap) and case 4 (physical memory) with inline blocks that match except for their fields. Each block returns false when the whole is 0 or below or the part is below 0. Otherwise it formats part * 100.0 / whole with "%.2f" into a 32-byte buffer, sets kind to "percent", sets is_float to true, stores the text in value and returns true. Nothing differs between the two except the operands, so this is plain duplication, not a real difference in behaviour.

I'll move this into a small helper in the file's local section next to int32_at. It takes the part, the whole and the JsonChannel and returns whether the channel is valid. Both cases then reduce to a single return. I'm keeping the int32_t parameters and the multiply by the double 100.0 before dividing, so the result is computed in floating point exactly as it is now and large values do not overflow. I'm not making it a general formatting utility for other files, because only these two channels need it. Whether other parts of the project build percentage channels the same way is worth a look, but that can come later.

The argument order is the easy thing to get wrong: free_mem must be the part and phys_mem the whole, and swap_free the part and swap_size the whole. Tests should pin these cases for both channels:
- whole of 0 or below gives false
- negative part gives false
- part of 0 gives "0.00"
- part equal to whole gives "100.00"
- a fraction that needs rounding gives the expected two-decimal text, with kind "percent" and is_float true